The automatic adjustment's face search always hunts for faces down to the detector's minimum size, about 24 pixels. On a large photograph that search costs more than the rest of the adjustment, even though faces that small hardly register on the 512-pixel analysis copy. Callers need a way to search only for larger faces so that case stays cheap.

Today features() and search() take only the image and a Detail level, and search() sets options.smallestFace to kSmallestFace every time. A search for larger faces costs only a fraction of a full search, so the cheapest fix is to let the caller raise that floor. I'll add a trailing smallestFace argument that defaults to 0 to both methods and pass std::max(kSmallestFace, smallestFace) to the search. With that, existing callers behave as before, and a value below the detector's own floor can't lower it. features() just forwards the argument to search(). The header comment needs to say the value is in image pixels, measured brows to chin.

In autoAdjustmentFilters I'll ask for faces no smaller than the longest side divided by 50. A test should run a mixed-size group with a floor of 100. It should check that faces of 120 pixels and up are still found, that faces under 80 are not, and that every hit is at least 80 wide. It should also check that a face on a large canvas still gives the same balance values.